Reading the formwork job settings spends more time than it should on the parameter blocks. Every field gets looked up by name in the stored key, and the lookups go in table order rather than name order. Each name is also rebuilt from scratch, prefix and all. Reads should get cheaper, and the values read and the write order must stay exactly as they are now.

FileParameters walks kParameterFields in table order. It skips the optional fields the template's Optional mask leaves out, and for each field it builds a fresh std::wstring from Prefix plus the field name before calling filer.File. A reading filer finds values in the current key most cheaply when names arrive in ascending order, so a table-order walk pays extra on every block. The concatenation also allocates once per field.

I'll compute a constexpr permutation of the field indices sorted by wstring_view name. Since every field shares the same Prefix, sorting by suffix gives the same order as sorting the full names. When filer.Reading() is true, the loop visits fields through that permutation. Otherwise it keeps the table order, so writing and listing stay unchanged. The optional-mask test still uses the table index i, so the skipping logic doesn't move. One name buffer is reused: it's resized back to the prefix length and gets each field name appended.

Making this a plan the filer follows, the way the variables do now, seems heavier than a local table needs. A test should read back a written block with each Optional combination and check that every field round-trips, with write output unchanged.